kwflash cannot report its own version, so users and bug reports cannot say which build is in use. There is also no way for shell completion scripts to get the list of supported chip markings without hard-coding it. I want `kwflash --version` and a `version` command that print the version. I also want a `chips` command that prints one chip marking per line. Typing `help` as a command word should work as well.

Today commandFrom knows write, read, verify, probe, list, option bytes, unlock and crc. Any other word throws "unknown command". The Help enum value exists, but the word "help" is not recognised. The only early exit in parseArguments is the pre-scan for -h/--help, which returns a default Options. I will add "--version" to that pre-scan, returning Options with command set to Version, so that `kwflash --version` works with other arguments on the line, unless -h or --help comes before it. I will also map the words help, version and chips in commandFrom. These three commands take no target, probe or file. I return from parseArguments right after setting the command, before the checks for --all, probe and similar options, so none of those checks can reject them. Any extra word is a usage error naming that word.

In the runner, Version prints "kwflash " followed by KW_VERSION from kw/Version.h, and Chips walks kChips and prints each name. Both exit before any programmer is constructed. The help switch needs the two new enum cases so that it stays exhaustive. The usage line and the help text get a --version entry. Tests should cover `--version` alone and with other arguments present, `version` and `chips` as commands, an error for `chips extra`, and the chip list output having one name per line.